When a user's edit of a lost record is kept under a new id, that id is derived only from the user, kind, record id and stamp. Any record already under that id is taken for the kept copy. Kept copies should be recognised only when the server actually kept them, so they are never confused with records pushed under the same id.

Today `kept_id` hashes a seed of user, kind, record id and tombstone stamp, and `kept_note` looks the result up with `find`. Anyone can compute that id and push a record under it first. The lookup then points the user at that record, and keeping the edit would collide with it.

I want the server to remember which id it chose. The sync code will try candidates in order (the seed, then seed with `#n`), take the first that no scope holds, and note `n` in meta under the seed key. Later lookups read that number and report nothing when it is absent. Meta already holds the `rev` counter and flags read by `take_flag`, so a numeric value there fits better than a new table.

For that, the interface needs a way to read a meta number and set one inside a `WriteTxn`, plus a read on `RecordStore` outside transactions. Because `kept_id` becomes a template over the store, both can call it. The SQLite and Postgres backends each implement these, with an upsert for the set, probably in the class that derives from `RecordStore`.

Tests should pin down four cases:
- A record pushed under the first candidate is not reported as kept.
- The kept edit then goes to the next candidate.
- A repeated push reuses the noted id.
- No kept note is found when no id was ever noted.